The send window has no way to choose how many targets it serves at once. Users of the windowed program should be able to pick the number of parallel sessions from the Options menu, within the allowed range (at most two to one server). The choice should be remembered between starts, and it should not be changeable while a send is running.

Today the Options menu holds only the mail and backup toggles. SendOptions fills in unattended, retry and recipients but leaves parallelism alone, so the window probably runs with whatever the delivery default is. I want a "parallel sessions..." action under Options. I use a prompt rather than a checkable item because the value is a count, not an on/off switch. A QInputDialog::getInt limited from 1 to kMostParallel keeps bad entries out at the input. If the user cancels, nothing changes. After a confirmed pick I store the value under "Parallel" using the same StoreSettings path the backup toggle uses.

The new action needs its slot wired in ConnectHandlers. It also has to join the menu actions that Busy() disables, so nobody changes the count in the middle of a send. In ReadSettings I read "Parallel" only when the value exists, and I pass it through SessionsAtOnce so a hand-edited registry value is brought into range. A command-line value in runOptions_ wins over the stored one. A test should pin that precedence, the clamping of stored values, and that a cancelled dialog neither writes the setting nor changes the value.